The smoother's filter and analysis can run with different vector widths. The processor picks between 4, 8 and 16 lanes, and we can cap it with useLanes. Nothing today checks that these paths agree bit for bit, or that the filter's output equals the direct form of the kernels it holds, including the 128-sample crossfade between an old and a new kernel. A width-specific bug could therefore change the sound on one machine only and still pass every test. I want tests that pin exact equality across widths on material that exercises every branch.

The smoother already has a test for one kernel change. It checks that a new kernel arrives at three quarters of the hop and crossfades over 128 samples. That test uses a simple signal and whatever width the processor chooses. It never forces the narrower paths through useLanes, so the 4-lane and 8-lane code may never run on a wide machine. The analysis side has no check at all: the levels, excess, cut, kernel design and largestCut. Since the vector paths are meant to be bit-identical, the tests should demand identical bits, not closeness.

The material must reach every branch. I'll build it from the existing signal helper. First a resonance at 1500 Hz for 5000 samples. Then a jump to 6000 Hz for another 5000. Then 4000 samples of quiet noise scaled by 0.01. The depth drops to 0 at a fixed point, kDepthOffAt = 10240, through setSettings. That makes the cuts attack and release, kernels follow kernels, and the last kernels return to the identity. The settings start from cutting(). They tighten node 3 (q 4, depth 0.4), turn node 5 off, and use 5 ms attack and release so the cuts actually move inside the clip. A small playMoving helper runs a fresh smoother in fixed-size chunks and calls a callback after each chunk. That one helper serves both tests. The chunk size must divide kDepthOffAt so the settings change lands exactly on a chunk boundary.

For the filter, I don't want to copy the smoother's filter into the test. Instead I record the kernel history by playing one sample at a time and noting every sample where kernel or kernelIsIdentity changes, keeping both the old and new state. From that history I compute a reference sample by sample. If the current kernel is the identity, the output is the dry float value; otherwise it is the convolve helper already in this file. Inside the 128 samples after a change, the output is old plus (new minus old) times (n − at)/128, all in float. This is an assumption about the exact crossfade arithmetic, and the existing crossfade test probably already relies on the same form. Then I run in chunks of 256, matching the hop so there are whole vector passes and segments with one and with two kernels, at caps of 16, 8 and 4 lanes, and require ASSERT_EQ on every sample.

One subtlety: the one-sample run has to produce the same kernel timing as the chunked runs. The change points should depend only on the hop position, not on how the calls are split. If that fails, the failure itself is worth knowing about. I also assert at least 20 changes and that the last change leads back to the identity, so the test can't pass on material that barely moves.

For the analysis, I play in chunks of 64 and after each chunk concatenate excess, cut, kernel and largestCut into one float vector. I do that at 4 lanes and compare the 8-lane and 16-lane traces with memcmp. memcmp rather than float equality, so that negative zero or NaN differences still show up.

These tests read internals: kernel, kernelIsIdentity, excess, cut and largestCut, plus useLanes. Those members have to be reachable from the test through SmootherType. I still need to check how much of that is exposed today, and whether useLanes clamps to what the CPU supports, so the 16-lane case may quietly run narrower on some machines. The tests also need array, string and cstring includes.